Several front-end screens each define their own small helper to turn a decimal screen fraction into a 16.16 value. They also each copy a player's name out of the player info block by hand and then terminate it. These copies are the same logic repeated in many places. A fix to one can miss the others, and a screen's name handling can drift from the rest. The podium screen should use the project's shared ways of doing both, with the same placement and the same names as today.

Today the podium screen has a local Fraction(double) that returns f * 65536.0 + 0.5 truncated to int32_t. It uses this for the heading, the three place positions and the "playing" label. NameLocal reads the player info with GameData_GetPlayerInfo and memcpy's PLAYER_NAME_SIZE bytes from PI_NAME straight into d.szName. It then writes a zero at index PLAYER_NAME_SIZE. That write assumes d.szName has at least PLAYER_NAME_SIZE + 1 bytes, and the function never checks this. The same Frac/Fraction helper and the same memcpy-and-terminate pattern are repeated in other screens. That repetition is the real problem.

I'll drop the local Fraction and call the shared FfFromDecimal on every constant. Positions stay put only if FfFromDecimal rounds the same way, so I still need to check its definition and confirm that. For the name, I'll call GameData_CopyPlayerName. It fills a local buffer of PLAYER_NAME_SIZE + 1, so the copy is always terminated within that buffer. I then snprintf that into d.szName with sizeof d.szName as the bound. It is one extra copy, but it no longer depends on d.szName's size, and it truncates instead of overrunning if the field is ever smaller. I keep the existing comment that the field need not end in a zero. The other screens doing the same work need the same two substitutions: the results tables, the end-of-stage prompt and player name, and the service screen's layout constants.

A test should fix FfFromDecimal(0.5), FfFromDecimal(0.15) and similar values to the old rounded results. It should also check that a full 12-character name with no terminator in the info block comes out as exactly those 12 characters, terminated, and that a shorter name stops at its zero.